The cell-value layer can turn numbers, dates and formulas into text, but it gives nothing back the other way. Lower-level code that needs to read what a user typed can't find out whether an entry is a number or a whole-day date, and it can't render a date serial as General text. It would have to reach up into the entry parser. I want the value layer to offer these reads. A higher subsystem should be able to plug in the full entry reader, and until it does, a plain decimal fallback should apply. The number and formula text hooks should also be installable separately, not only as a pair.

Right now the value module holds two function pointers, g_numberText and g_formulaText. Each has a plain fallback. They are set together through installValueText, and passing null restores the defaults. Text goes out through these hooks, but nothing comes in. The real entry reader, which handles dates, logicals and locale numbers, probably sits higher up. That is why this layer has no way to tell whether a string is a number or a date.

I'll follow the same inversion pattern. I add a third hook, a ValueReaderFn that takes a u16string_view and returns a CellValue. It gets its own installer, and null falls back to the plain reader. I also split installValueText into installNumberText and installFormulaText so each hook can be installed on its own. Any caller of installValueText will need updating; probably that is just whichever subsystem wires up formatting today, and it still needs a look. The plain reader accepts only ASCII. It narrows the text and runs strtod, and it requires the whole string to be consumed and the result finite. Anything else, empty input included, comes back as a Text value whose u32 is NoHandle. That matches the header promise that value-only reads hold no pool entry, so no pool allocation happens here.

On top of the hook I build a few helpers. readValueOnly forwards to the reader. textToNumber succeeds only for ValueKind::Number, so dates don't count as numbers, and on failure it writes 0 to out. isWholeDate first rejects text that starts with '='. It then requires DateTime kind with a serial equal to its floor. dateTimeToText wraps the serial with dateTimeValue and goes through valueToText.

Some edge cases with the fallback. strtod accepts leading whitespace, hex forms, and "inf"/"nan", but the isfinite check drops the last two. Leading spaces will parse. With the fallback installed, isWholeDate is always false. Tests should pin down several things: "12.5" reads as a number, "" and "abc" and non-ASCII input read as text holding NoHandle, "1e400" is rejected, and installing null restores the default. Once a custom reader returns DateTime, "=1" must be refused, a fractional serial must be refused, and textToNumber must reject dates.